The viewer's search only runs when Enter is pressed, and it never says how many matches the document holds. Searching should start on its own once the person pauses typing. The toolbar should then show a total match count, with visible progress and a way to stop counting, because counting a large document can take a while.

Today the search box in TViewerWindow only calls Find on returnPressed, and ShowSearchState only reports whether a hit was found. Closing a document clears the search by calling FSearch.SetText({}) directly. I want searching to begin while the person types, but not on every keystroke. I'll use a single-shot timer, FTypingPause, restarted on textEdited. When it fires, it calls Find only if the box text differs from FSearch.Text(), so Enter and the timer don't search the same text twice. For the total I'll add a TSearchCount that walks the document's pages through TDocumentSearch. That needs a PageCount() on the search, which returns 0 when no document is active, so the count and MoveToPage share the same limit. Counting must not block the window, so it reports back through an OnProgress callback.

The header needs a progress bar, a count label, and QAction handles for the progress widget and a cancel command, so ShowCountState can show or hide them. A new StartSearch should probably restart the count alongside setting the text, and CloseDocument should go through it so a stale count can't survive. The Find shortcut body moves into FocusSearch. Tests should pin down several things: a typing pause triggers a search, an unchanged text doesn't search again, cancelling stops the count, and closing a document resets the count.